The graphics header is moving from the platform "ui" layer to the "gui" layer, and this utility header still includes it from the old place, so it will not build once the move lands. The header also declares widget helpers (colour attributes on labels, frame-font scaling, centring controls in panels, monitor scale) that do not belong among its colour, locale and point-mapping utilities. It should build against the new location and offer only those utilities.

This header pulls in Graphics.h from platform/ui. Other headers and sources are already switching to platform/gui/Graphics.h, and the colour conversion code now asks TThemeTable instead of TStyleManager. So I change the include path here too. The "Frames and colours" section currently mixes two kinds of things. GetIconColorsForStyle and UpdateIconColorsForStyle are style-colour utilities and stay. SetColorAttribute, ScaleFrameFont, CenterControlsInPanel, CenterVisibleControlsInPanel and GetMonitorScale all act on QWidget colours, layout, fonts or the monitor. They are widget-layer concerns, so I drop their declarations from this header rather than keep them here with a new include. This goes with the wider cleanup, where QVXTypes is also shedding style helpers such as IsNonWindowsStyleActive, StyledColor and the flat-bevel setters.

Dropping the declarations means every caller of those five functions has to reach them from wherever they now live, or stop using them. I still need to check each call site and confirm that the matching definitions have been moved or deleted, so nothing is left defined but undeclared, or declared twice. The main test is that the project and its tests compile against platform/gui. The icon-colour helpers should keep their behaviour: "Windows" gives highlight text on highlight, "Windows10" gives fixed blue on grey, and any other style gives its button text on its button face. Existing tests of those cases should pass unchanged.